The outer glow around some glyphs leaves gaps at small zoom levels. These glyphs have flat slivers built from cubics, and in one of them the control points lie on the segment's own line but behind its end point, so the curve doubles back along that line. The stroke should still cover every point within the radius of the contours, including for curves like this one.

For a cubic, `CubicTight` samples the radius of curvature |B'|^3 / |B' x B''| along the curve, with some allowance for what falls between samples. A cubic whose controls lie on its chord produces a cross product that is at or near zero everywhere. The test therefore reports a huge radius and calls the curve loose. Such a curve can still reverse direction along its line, however, and the stroker cannot offset that reversal, so the cubic needs splitting. Adding more samples does not fix this, because the curvature really is small apart from the cusp. I plan a direct check instead. I pick the two of the four points that lie furthest apart and use the line through them as the reference. Every point must lie within `kFlatness` of that line. I then project all four points onto it, and if the projections are neither non-decreasing nor non-increasing, the curve runs back. In that case `CubicTight` returns true before it samples anything. If all four points coincide, the line has zero length and the check returns false.

For the test, I add a case to the existing coverage test with a glyph's flat, nearly straight outline of many short cubics, including one such doubled-back cubic, and a radius of 33. The test should confirm that every point within the radius is covered.